A status report POSTed to a management node can be delivered twice. Today any 503 is retried and sent on to the next node, even when the node may already have taken the report. Meanwhile a 500 or 505 that lacks the node's own error code is not marked as possibly delivered. The wanted behaviour: a 408 or any 5xx without the node's own error is treated as possibly delivered and is never resent. A refusal the node makes with its own error code stays retryable.

Right now SendManagementNodePost passes every 503 straight to CheckManagementNodeReply, so it keeps its retryable form and the node walk tries the next node. Otherwise it catches only NoConnectionException and rewraps it as a plain Exception that says the report may have reached the node. The old comment names 408, 502 and 504. So a 500 or 505 whose check throws something other than NoConnectionException leaves with its own text and never says the report may have arrived. And a 503 from a gateway, sent after the request came in, gets resent. The real signal is whether the node attached "x-errorcode". With it, the node says what failed. Without it, a 408 or any 5xx comes after the request arrived.

I'll keep the status check and the header check inside this function rather than changing what CheckManagementNodeReply returns, since other callers probably depend on its mapping. I'll catch any Exception so that every status in range gets rewrapped with its code. The header comment needs rewording to match. A test should cover 408, 500, 501, 502, 503 and 505 without the header, each carrying the "may have reached" text and its original code. It should also cover 500 with an "x-errorcode" and a plain 400, both left as they are, and a 503 that carries the node's own error still going on to the next node.